When a message box has short text, the dialog is so narrow that the window manager truncates its caption (for example "K... or"), leaving users unable to read the title. Message boxes should be wide enough that the full caption stays readable, with room left for the title-bar buttons, no matter how short the body text is.

Right now QtMessageBoxes::Show builds a QMessageBox from the message's caption and text with an Ok button and an owner window, then either records and auto-closes it (when KORVANE_MESSAGE_RECORD is set) or shows it. QMessageBox sizes itself from its text and buttons only. The window title plays no part in that, so a short message gives a narrow window and the window manager elides the caption. I want a minimum width that follows the title. The most contained fix is to reach into the box's layout, which is probably a QGridLayout, and add a spacer item spanning all columns in a new bottom row. I size it to the title's horizontalAdvance in the box's font, plus 160 pixels of slack for the title-bar buttons. Setting a fixed minimum width on the box would fight QMessageBox's own resizing. The spacer leaves that logic in charge.

I guard with qobject_cast, so if the layout ever isn't a grid the box just keeps its old behaviour. The record path builds the same box, so it is unaffected apart from size. The 160 margin is a guess about decorations, and title fonts differ from the dialog font, so the width is approximate. A test should check that a box with a long caption and short text is at least as wide as the caption's advance.